When a campaign step that changes several files fails partway and undoing it also fails, the error the player sees still says the file "stayed as it was", which is no longer true. A failed write that some caller catches and ignores leaves no trace. Every whole-file save forces its own flush to disk, so a step touching many files is slow. And while the campaign's files cannot yet be put back, reading the tables gets the half-changed files. The file layer should support campaign-wide transactions: honest error wording, detectable failures, one flush per batch, and reads of the old contents.

Today every checked write path (syncFile, cutFile, writeWholeFile, appendToFile, RecordFile::put) builds its error text with writeFailure, which returns a QString already ending in "il file è rimasto com'era", and then wraps it in FileError(message, path). The journal code that undoes a failed step wraps that message again (notUndone). So when the undoing fails, the player reads a sentence saying the file is intact. The journal side cannot pull out just "what went wrong" without cutting up a localized string, and parsing a message like that breaks easily.

I will keep what went wrong as a separate field on FileError. There will be a three-argument constructor taking a cause, and an accessor cause() that falls back to the whole message when no cause was given. Errors built with the old two-argument constructor, such as "File mancante o illeggibile", keep working unchanged. writeFailure then returns the FileError itself rather than a string, building the disk-full or strerror text once as the cause and adding the "rimasto com'era" suffix for the message. The full message text stays as it is now. Every throw site becomes a plain `throw writeFailure(p, error)`, so all write failures come from one place.

Because there is one place, I can also count failures there. A static counter goes up each time writeFailure runs, and writeFailures() exposes it. A transaction can record the count when it starts and compare at commit, so a failure that a handler swallowed still shows up. The counter also goes up on the failure after rename in writeWholeFile (EIO on a size mismatch) and on syncFile's open failures. It does not go up on ENOENT, because syncFile returns early there.

For speed, a deferred-sync flag makes writeWholeFile skip both the fsync of its temporary file and syncFolderOf after the rename. The size check on the temporary file, the rename and the final size check still run, so a short write is still caught. The caller then owes a syncFile for each changed file and a syncFolder. cutFile keeps its own fsync regardless of the flag, and syncFile always flushes, which is what the commit path needs. I am only gating this one writer rather than adding a batch API inside the platform layer, because the journal code already knows which files it changed.

The read overlay is a map from disk path to bytes. readWholeFile returns the stored bytes directly. TextReader decodes them with fromCp1252, the way it decodes a real file. Both look up the path after diskPath, so callers must key the map by disk path; keptBytes on the snapshot is meant to produce exactly that. Setting an empty map makes reads go back to the files. RecordFile reads do not consult the overlay, so I should check whether any table the campaign reloads goes through it. The state lives in function-local statics, like writeBudget does.

Tests should pin down the following. cause() on a budget-induced write failure lacks the "rimasto com'era" suffix, while message() keeps it. cause() on an ordinary FileError equals its message. writeFailures() rises by one per failed write. In deferred mode writeWholeFile still produces the right bytes and still fails under failWritesAfter. The overlay serves its bytes through both readers, an empty map restores real reads, and a path given in a different form still maps through diskPath.